The blob store trusts what it finds on disk more than it should. has() reports a key as stored whenever a regular file sits at its path, even if the bytes no longer hash to the key, so get() refuses a blob that has() claims exists and a waiting card never finishes. A fan-out directory that is a symlink is followed, so blobs are read from or written outside the store. A directory left at a blob's name blocks every later put. The root and fan-out directories keep whatever mode they were given. The store should repair these obstacles and report only blobs it can actually serve.

Right now has() checks only is_key and regular_file_size on the lowered path, and regular_file_size is just an lstat that asks for S_ISREG. read_file opens the file with O_NOFOLLOW, but that guards only the last component. If the fan-out directory is a symlink, the open goes straight through it. ensure_indexed uses dir->is_directory(ec), which follows symlinks too, and write_file calls ensure_dir, which probably accepts a symlinked directory and leaves its mode alone. So the store can index, read and write blobs that live somewhere else, and can keep saying "stored" for a file whose bytes were damaged. The damaged-file test already writes "abd" (same size) and "ab" (torn), and get() refuses both while has() still says yes.

For has() to agree with get(), it has to hash the file. Doing that on every call is too expensive, because has() is probably polled. I will keep a m_verified map from key to a FileStamp of inode, size and mtime in nanoseconds, guarded by m_mutex. A hit with an equal stamp answers true without reading. Otherwise I read the file with the max_blob_bytes limit, compare key_of with the key, and take the stamp again after reading. If the file changed while I read it, I return false and do not record it. Same-size damage keeps the size and may keep the inode, but it changes mtime, and a repairing put renames a new file into place, so the inode changes as well. I also want to check whether state() goes through has() or its own read, since the test expects Missing after damage.

For symlinks I considered opening the fan-out directory with O_DIRECTORY|O_NOFOLLOW and then using openat for the file. That is tighter, but it touches every caller. An is_real_dir check that lstats the parent is much smaller. I will apply it in read_file, regular_file_size, the new stamp_of, and the indexing loop. The race between the lstat and the open remains; I accept it here rather than call it closed.

On the write side, a new ensure_private_dir replaces ensure_dir for both m_root and the fan-out directory. It lstats the path. A real directory with any group or other bits set is tightened to 0700. Anything else in that place, a symlink or a plain file, is unlinked. It then creates the parents with ensure_dir, runs mkdir with 0700 (EEXIST is tolerated because of concurrent puts), fsyncs the parent, and checks with lstat again. Before the temp file is written, a directory sitting at the target name is removed with remove_all, and an error is returned if that fails, since rename could never replace it.

An edge case: a symlinked fan-out directory that holds a file with the correct bytes must still not count as stored. is_real_dir rejects it before any hashing happens. The put then removes the link and writes a real file inside the root. m_verified entries for damaged files simply fail the stamp comparison, so nothing has to invalidate them explicitly.

Tests should pin down several things. In the damage loop, has() must be false and state() must be Missing after each kind of damage, and a put must make has() true again. A table of obstacles must be covered: a directory at the blob's name with contents inside it, a symlinked fan-out directory, the same link holding the right bytes, and a root with mode 0755. For each one, has() and get() fail at first, then a put succeeds, the fan-out directory is no longer a symlink, the blob is a regular file, the root and fan-out directory both have mode 0700, and nothing new shows up in the directory outside the root.